The dashboard screenshot tests for the blocking page are not reproducible. When a page is shot with a session already running (the strict session, the flexible session, and the flexible session with a domain added afterwards), the window's own recovery rewrites the block in the background. Depending on timing, the picture sometimes shows the transient "Applying protection…" state and sometimes the settled page. These shots should always capture the settled page after that recovery finishes, so they come out identical on every run.

Right now the `Blocking` test calls `shoot` with a name, a destination and one setup lambda on a `RecoveredFixture`. The setup starts a session and, for one shot, adds "münchen.de". The shot is then taken. With a session active, the window runs its own recovery and writes the block again, and the page shows "Applying protection…" until that ends. Nothing in the test waits for it, so the timing decides which state ends up in the image. I'll only call it a race here. I have not pinned down the scheduling details.

It looks like `shoot` can take a second callback that runs once the view exists, with the `DashboardView` and the fixture. I need to check that overload before relying on it. The existing `nothing(RecoveredFixture&)` helper suggests such hooks are already used. I'll add a small `afterRecovery(DashboardView&, RecoveredFixture&)` that does `await(f.model->recover())`, and pass it to the three session shots. Awaiting inside the setup lambda would be the wrong place, because the window's recovery only starts once the view is up. It has to run after construction. I'm assuming that awaiting `recover()` from the test either joins the window's own run or waits for an equivalent run that ends in the same settled state. That is worth confirming in the model.

I'm leaving "blocking-start" alone because it has no session, so there is no recovery state to wait for. The later strict shot whose reapply is refused must keep its "needs attention" look. I shouldn't wrap it blindly; I need to check what it expects. The test should show that the three session images are byte-identical across repeated runs and show the settled blocking state, not the "Applying protection…" banner.